When input ends while someone is editing a typed file name at a terminal (Ctrl+D), the run should end the same way it does when piped input runs out. It should say that console input ended before the dialogue was complete and exit, not carry on.

Piped input that runs out mid-dialogue already ends the run with a clear message. The terminal path is different. There the name is read through an editor, given to Console as a callable that returns std::optional<std::string>, and an empty optional means end of input. I need readName to treat that empty result the way the piped end of input is treated: write the "Console input ended before the dialogue was complete; exiting program" line and throw RunEnded. It should not loop, treat the name as empty, or go on with a blank name. Reusing RunEnded keeps one exit path for both kinds of input, rather than adding a second signal that callers would also have to catch.

The test builds a Console on empty string streams in Terminal mode, with an editor that always returns nullopt. It expects readName to throw RunEnded. It also pins the exact output, including the leading newline, so the message starts on a fresh line after the abandoned prompt. The two headers the test uses, Console.h and RunEnded.h, need including.